The POSIX platform layer does not supply a clock through the Ports it hands to the core, while Win32 does. Code that reads time through the ports would get a null pointer on POSIX. POSIX should provide a working clock like every other port.

PosixPlatform owns one instance of each POSIX adapter: code pages, disk files, profiles, threads, job views and so on. MakePorts wires the address of each into a Ports struct for a given indexer. Ports now has a `const Clock* clock` member that defaults to nullptr. The Win32 install fills it from a static const Win32Clock, but PosixPlatform never sets it. So any core code that asks CurrentPorts() for the time on POSIX would dereference null. The fix follows the existing pattern. I include PosixClock, keep a PosixClock member next to the others, and assign its address in MakePorts. The field is a pointer to const, so taking the address of a non-const member still fits.

I keep the clock a plain member rather than a static or a lazily built object. That matches how every other port here shares the platform's lifetime. The PosixClock class itself lives in its own header, which I probably still need to write or check. The ClockContract suite instantiated for POSIX should pin down that it behaves the same as Win32Clock.